The benchmarks cannot yet measure how long printing and exporting hold the window's event loop when a map holds a large shadowed picture placed away from the drawing's origin, as a user's picture on a page usually is. The generated-map helpers need a way to build such a map, so print-job and PDF/EPS export rows can show whether the window stays responsive.

Right now the generated-map helpers build maps only from rectangles, circles, clouds and lines, cached by branch count. Nothing builds a branch whose shape is an image, so neither the print-job benchmark nor the export benchmark can reproduce the case I care about: an 8,000 x 8,000 GIF with a shadow, sitting well away from the origin. I am adding one shared inline helper that both benchmark files can call, rather than each one writing its own setup.

The helper makes a TWImage at the given rect and stores the bytes in the document's cached data under "Images/" plus the name, the same package path a user's picture takes. It then turns on the picture's own shadow with an offset of (4, -4) and a blur of 6, does not inherit the map's shadow, and turns map shadows on so the shadow is really drawn. It returns the new branch under the root. Callers must call it only once per map, so the export row wraps the call in a static. The tests should pin down hold_ms and first/page holds, and should not check pixel output.